The spoken announcements are keyed on an operation enum that the routing header declares. Routing is being reduced to pixels and hit-testing, and Form1 now lists its own handlers by name, so the announcements need to be driven by the handler's name, such as "Ввод_Click", instead. Every announced step must still say exactly what it says today, with the same punctuation and the same help page. Hovering, keypad and timer handlers must stay silent. Adding or rewording an announced step should be a single entry in one place, not edits to several parallel switches.

Right now `isAnnounced(Operation)` is one switch listing fifteen operations, and `announce(Operation, const WindowState&)` is a second switch that handles the mode choices, the two resets and the help pages. It then falls through to a loop over `kEnterSteps`, keyed by `Operation`, for the six Enter buttons. The announced set therefore lives in two places that have to agree. Both also depend on the `Operation` enum from the routing header, which is going away now that Form1 carries a table of handlers with an element, an event, a name and a function pointer. The announcement header already has to drop its include of routing and take a `std::string_view` handler name.

I considered keeping an enum local to the dialogue, but that would mean a third list of the same handlers. The handler's name is already the key everyone shares, so I use it directly. `EnterStep` stores the name in place of the operation. The hand-written cases become a second table, `OtherStep`, where each row holds the handler name, the words, whether the prompt follows, and an optional help page. With both tables in place, `isAnnounced` stops being a separate list: it asks whether either table names the handler, using `std::any_of`, which is why `<algorithm>` is needed. Membership and wording can no longer drift apart.

`announce` walks `kOtherSteps` first. On a match it copies the page, adds the words as a sentence, adds the prompt if the row asks for it, and returns. Otherwise it goes on to the existing Enter-step loop unchanged, apart from comparing names.

The page rows have empty words, so the rewrite relies on `addSentence` adding nothing for an empty sentence. The old code never called it with "" for those steps, and the lines I can see end by reading `text.back()`. I need to confirm that `addSentence` returns early on an empty sentence before that point, or the help pages would touch an empty string. The same early return covers an empty prompt, which the mode steps could already produce.

`Автор_Click` used to assign "Справка закрыта." directly. Now it goes through `addSentence` with "Справка закрыта" and gets its full stop from there, which should give the identical string. Rows with no page assign `std::nullopt` to a fresh `Announcement`, which changes nothing. The table is plain `const` rather than `constexpr`, since I only need it built once.

Strings lose the compiler's check that a name exists, so a misspelt row would silently never speak. A test should walk both tables and assert that every name appears in `Form1::handlers()`. It should also check, for each handler in that list, that `isAnnounced` is true exactly for the fifteen clicks the old switch listed, and false for the MouseMove handlers, `aa_Click`, `Command1_Click`, `Form_Load` and `Timer1_Timer`. For the wording, it should pin the exact text for each mode, reset and close step; the help steps should leave the text empty and set pages Фон1, Фоно, Фон3 and Автор. An Enter step should still produce the stored-value and computed-answer sentences as before.

Callers that passed an `Operation` now have to pass the handler's `name`, probably from `Form1::handlerFor`. I still need to look at where Form1 calls `announce` and adjust it.